A relay gateway can be swamped by next gateways that fail. When a next hop's address drops connection attempts, the onward connect waits out its full timeout even after the caller has gone. A single silent next gateway may also hold up to half of the relay's connection cap, so two or three of them can take all of it. Healthy destinations are then refused. Failing next gateways, however many there are, should together hold only a bounded part of the relay. A caller who leaves should free its onward connect promptly. Answering destinations should keep being served.

Today the relay guards only one of the two onward waits. `OnwardReadWatch` covers `RecvOnwardRecord`: it checks every kCallerCheck whether the caller has gone and aborts the next leg then, or at the step's deadline. `OpenOnwardLeg` is different. It sets a connect timeout and calls `Connect` with no watch at all. A next hop that drops SYNs holds that thread and its onward place until the timeout runs out, even if the caller hung up at the start. Admission is handled by `TakeOnwardPlace`, which returns 0 or the per-hop bound, and that bound defaults to half of MaxConnections. The per-hop bound stops one bad hop from taking everything, but a few bad hops together still can.

The watch already does what the connect needs: it watches side 0, and when it fires it calls `next_.Abort()`. I'll generalise it to `OnwardWatch` and put it around the connect as well. The connect has its own timeout, so I'll pass `kNoDeadline` and let the watch end the leg only when the caller goes. If the watch cannot re-arm, it still ends the wait and reports kTimedOut. The connect then fails and takes the ordinary failed-connect path, which is fine. After `Stop`, a kCallerGone result takes precedence over whatever `Connect` returned. In that case I record `h.callerGone` and return TRANSPORTERR with the leg's caller and callee. `HandshakeGconnwait` must check that flag first and go straight to ERROR. Nobody is left to answer, and trying the next route for a departed caller would only occupy more of the node. If `Start` fails, I abort the leg and return FAILURE, the same way the read does.

For the aggregate, one option is a global bound on all onward waits, but that would also throttle relays to hops that answer quickly. Shrinking the per-hop bound alone still scales with the number of bad hops. So the listener should bound only the waits on next gateways that are not answering. A hop counts as not answering once a step has waited on it for kNotAnsweringMs with no first record within that time. That means the handshake has to report an answer: `NoteAnswer` is called in `HandshakeGconn` once the first onward record is in. It reports only once per place, and `ReleasePlace` clears `placeAnswered`. `TakeOnwardPlace` then has to say which bound refused the handshake. It will return an `OnwardRefusal` and give the bound through an out parameter. My side then produces either the existing MAXONWARDPERHOP text or a new MAXONWARDNOTANSWERING text naming the aggregate bound and the hop. With the aggregate in place, the per-hop default can drop to an eighth of MaxConnections, and the not-answering aggregate takes the old default of half.

There are several edge cases. Comments in the watch that speak of "the read" now need to cover the connect too. The declaration of `OpenOnwardLeg` should state the caller-gone behaviour. The listener documentation needs the new defaults. It should also say that connections must be joined before the listener goes, because their places are returned to the listener as they end.

The existing silent-hop test assumed a share of cap/2. It should move to a cap of 16 with a share of cap/8, still expecting exactly kCallers − kShare refusals that cite the share.

A new test should run a dark hop, with a full accept queue that is never drained, alongside silent hops. Each bad hop gets more repeating callers than half the cap, and those callers retry on refusal. The test should check that healthy calls through the same relay keep succeeding throughout, and that refusals name one of the two bounds. A caller that leaves mid-connect should free its place well before the connect timeout.